Updating Variations makes the document window freeze. The whole window waits while the encodings run on worker threads, and a photo's colour count is taken again for every Variation that needs it. Updates should run in the background, with the window staying usable and each picture showing its last encoding until its new one arrives. Closing a document in the middle of an update must not let finished encodings report back to a window that is gone. An edit to the Original must not start an encoding again when one based on that same Original has already been requested.

Right now, when a Variation needs a colour count, InitialisiereVariation calls original.ColorCount() for every Variation. That work runs on the window's thread and gets repeated even though the Original has not changed. I want to cache the count together with the content version it was taken from. I store the version plus one, the same way encodedFrom_ keys on pictures_[0]->ContentVersion() + 1, so a zero-initialised cache never matches by accident. The count is then recomputed only when the Original's content changes, and the Variations share it.

The updates are becoming asynchronous, so this file needs three more changes. First, the destructor has to call stopUpdates() before anything else, ahead of disabling animation and the OpenDocumentCount bookkeeping. That way the workers stop reporting back before the pictures and the document go away. Second, picOriginalAendern currently counts a displayed Variation as outdated whenever encodedFrom_ differs from the current version. With updates still running, encodedFrom_ can lag even though a re-encode from the current Original has already been requested. Asking again would stop that encoding and start a fresh one, which is wasted work. So I skip Variations where updateAskedFromCurrentOriginal(i) holds. Third, FuelleStructVariation writes the user's tab values into the record. If a format comparison for that Variation is still being encoded, its result must not overwrite what the user just chose. I clear formatChoicePending_ for that index, keeping the guard index <= kVariationCount because the array is indexed the same way as records_.

Tests should cover four things. Repeated InitialisiereVariation calls on an unchanged Original take the colour count only once, and an edit to the Original makes it take the count again. Closing a document during an update does not crash, and no outcome arrives after the close. Editing the Original twice in a row does not restart encodings that were already asked for from the current content. Changing the settings tab while a format comparison is pending keeps the user's format.